Reading a drawing fetches every placement's outline up front, and that includes the mesh. On a big slab the mesh body can run to a million points, even when nothing asks for it. Reading should stay quick, and a mesh's points should be fetched only when some report or check actually uses them.

Today ReadPlacement calls Tarsel_FemPlatte_KTA_GetElementPolygon for every placement and stores the result in the public outline and edgeCount fields. Its only immediate need is to pass the point count and edge count to KindOfPlacement. No scene kind takes a mesh, so a mesh's kind is always nullptr. I can skip KindOfPlacement for meshes and defer the polygon read. I could move just the mesh read elsewhere, but the fields are read from many places: the fingerprint, checks, geometry export, slab height, and the mesh shape measurement. So I'll make them private and mutable, and put Outline() and EdgeCount() accessors in front of them that read once on first use and cache the result. Every other placement gets read immediately anyway, through the kind lookup, so its behaviour is unchanged. All callers have to switch to the accessors, including Summary and CollectingSlabs.

The cache works through mutable members, so it breaks the const-access assumption if placements are shared across threads. That probably needs a look. The lazy read also depends on the placement still being valid when the points are asked for. In SlabHeightCommand, placed.Outline() is called again after StoreObject, so I should check that it still gives the outline from before the store. A test should pin that a mesh's outline is not read during ReadDrawingContents, and that a later Outline() returns the same points and edge count as an eager read would. A second call should not read the polygon again. The fingerprints of existing drawings should not change.